A root certificate whose path contains a space or an apostrophe (for example "empresa de 'prueba'.crt") should work with SSL=verify-full and CertificadoRaiz, just as a plain path does. Today such paths probably break the connection. Folders with spaces or quotes are common on user machines.

Qt's PostgreSQL driver passes libpq a single text of keyword=value options. My guess is that the CertificadoRaiz path goes into that text as it is. libpq then stops the value at the first blank, so it receives a broken file name. I would rather quote the value the way libpq expects: wrap it in single quotes and escape backslashes and quotes. That is better than refusing such paths or copying the file somewhere else. Backslashes matter for Windows paths. I still need to check where the other options are built and whether they need the same treatment.

The test should pin down that a real verify-full connection succeeds with no refusal message when the authority file has both a blank and quotes in its name. initTestCase can make that file by copying empresa.crt. While I'm here, I'll also make the invalid-SSL-mode message hint at a missing final «;».